The emulated registry accepts key names of any length and keys nested to any depth, both from program calls and from imported .reg files. A hostile or broken file can nest keys deeply enough to exhaust the stack, since the tree is walked recursively. Value lookups also scan every value linearly. The wanted outcome is that name lengths and nesting depth are bounded the way the real registry bounds them. Over-limit names and paths should be refused cleanly. Value lookup should stay fast while keeping values in the order they were first set.

Today RegKey holds its values in a public vector of name/value pairs. `value()` folds every stored name and compares it to find a match, so a key with many values costs quadratic time on import. Callers such as `writeKey`, `valueNames` and the delete-all-values path reach into that vector directly. Nothing limits key name length, value name length or the number of path parts. Recursive functions like `writeKey` therefore follow whatever depth a file gives them. I am bounding names at 255 characters for keys and 16383 for values, and depth at 512 parts below a root, which matches the registry's own limits. `isValidKeyName` and `isValidValueName` enforce the lengths. `userPath` and the import path check depth. The parser's error message now mentions the length limit.

For values I am switching to a private map keyed by folded name. Each entry stores the original name and a monotonically increasing order stamp, so writing a file still emits values in first-set order. The alternative of keeping the vector plus an index map means two structures to keep in sync. Because the member becomes private, callers move to `values()` and `clearValues()`. The defaulted `operator==` has to be written by hand so it ignores order counters, which is probably the right equality. Tests should check that depth 512 is accepted and 513 refused, that a 256-character name is refused, and that malformed imports with either problem report the right line and change nothing.